The resampler spends most of its time multiplying zeros. The upsampled work block is zero-stuffed, so only one value in L is non-zero, yet every tap is evaluated for every output. It also allocates its input and output rings when the rates are equal, although they are never used then. Conversion should cost proportionally less. Its output must stay bit-for-bit identical at both output rates and at every revision-2 quality. Setup at equal rates should allocate nothing.

Today the interpolation walks all N taps of the main filter against the zero-stuffed work buffer for each output. Because only every factor-th work value can be non-zero, I can skip the zero products. For a lane whose first non-zero tap index is `first`, the taps evaluated are first, first + L, and so on up to N - 2. That count depends only on the phase, so Setup can precompute it into termsByPhase_, at most 10 phases. A tap index beyond N - 2 yields zero terms. I keep each output's sum in the same order of j as before, so results match exactly. Lanes are batched only so that independent sums overlap. I avoid reassociating sums, because that would break the bit-for-bit guarantee.

The post filter should run over one contiguous line instead of a delay line. That line carries M - 1 inputs and then a block's worth, so the float allocation grows by one outputCapacity. The rings move inside the conversion branch, so equal rates allocate nothing. The tests should compare against a plain zero-stuffed reference bit for bit, over tones, noise, silence and clipping. They should also check, across the malloc family, that Push and Pull allocate nothing and that an equal-rate Setup allocates nothing.